The main window's banner never changes and clicking it does nothing. It should show the banner saved by an earlier run and open its web link in the browser when clicked. Once per run it should fetch a fresh banner, except in headless or test runs.

Today TFrmCenter declares TimerBanner and sets it single-shot, but nothing is connected to it. The ImgBanner label keeps whatever picture the form ships with, and no click handler exists. I am adding three things. LoadBanner, called from FormShow, reads the cached banner file from AppDir. It takes the link whenever the cache is readable. It decodes the picture only when the stored type is GIF or JPG, with format autodetection off and an allocation limit. If there is no cache, BannerLink falls back to the retailer page. TimerBannerTimer starts a BannerDownload once per run, guarded by m_bannerTried, m_closed and the new AppContext bannerDownload flag. The new banner therefore only shows from the next start. Clicks go through the existing eventFilter, and only a left-button release inside the label counts.

I store the download as a raw parented pointer, because Qt ownership frees it with the form. main sets bannerDownload false on the offscreen and minimal platforms. openUrl is a std::function so tests can record the address instead of opening a browser. Tests should pin down several cases. A missing or unusable cache keeps the form's picture and the fallback link. An unsupported type keeps the picture but still takes the link. A click opens only a real web address. No download starts when bannerDownload is false.